The solver tests rebuild matrices from row literals in several places. The shared helper handles only square matrices whose entries already have the target type. So test files keep private copies: rectangular matrices built from ints, generators built from fraction literals, and the int-to-fraction coefficient mapping. These copies drift apart and hide what each test checks. I want one shared way to build a matrix of any shape from rows of any convertible entry type, and one shared way to name a solver's coefficient type, so that test files can drop their own versions.

Today `from_rows` assumes a square matrix. It takes n from the row count and reads n entries from every row. It also needs the rows to already hold G. `generators_of` only accepts int rows, so it copies each row into a `std::vector<G>` and then passes it on. That is why the failure test builds rectangular generators by hand with `G(r[...])` conversions. The fraction reflection and overflow tests call `from_rows<ZEM_fraction>` directly, and another test file's `from_ints` repeats the rectangular loop again.

I'll replace `from_rows` with a helper templated on both the target G and the source entry type E. It takes the column count from the first row, or zero when there are no rows, and converts each entry with `G(...)`. It passes the result to `ZEM_matrix<G>(n_columns, n_rows, e)`, the same argument order the hand-written copies use. One flat loop over `e.count()` with `k / n_columns` and `k % n_columns` matches the failure test's loop. With zero rows the count is zero, so nothing gets divided. `generators_of` gains a defaulted E = int, so existing int callers compile unchanged, and fraction literals can be passed with `generators_of<ZEM_fraction, ZEM_fraction>`. Rows of unequal length stay the caller's responsibility.

I'll also lift the int-to-fraction mapping into an alias built from `std::conditional_t` and `std::is_same_v`, which needs `<type_traits>`. Then the test's `coefficient_type` specialisations can go. After that I'll update the callers: `from_ints`, the failure test's loop, and the two fraction tests. The existing typed tests should still pass, including the non-square failure cases, and that would confirm the column and row order did not get swapped.